The desktop window can receive live from a KISS modem and load log files, but nothing it receives or loads goes into the archive. Only the command line can keep records there, with --archive. Users want a setting, Keep in Archive, that makes the window do the same: store every record from live reception and from loaded logs as it arrives. Any archive write failure should be reported to the user. Views that show the archive should learn when new records or receptions arrive, so that they stay current without a manual refresh.

Today the reception part of the main window builds a reception engine with the modem choice and itself as listener. It shows status in the path box and catches the record view and chart up on a timer. No archive is involved at any point. The command line gets archiving by adding an archive sink to the engine. The engine already has the idea of sinks that take each received record, are stepped, are closed, and report news back through the listener by sink name. So the gap for live reception is small. When the window is set to keep records in the archive, I add the same archive sink the command line uses.

The window also has to know when data actually landed, so archive views can refresh. The plain sink does not signal anything Qt-side. I wrap it in a small sink view inside the window. It forwards RecordReceived, Stepped, Close and TakeNews to the real sink. After Stepped and after Close it reads the sink's add counts, which are new records plus new receptions. If that total has moved since last told, it emits RecordsArchived on the window. Comparing against a remembered total, rather than emitting on every step, keeps the signal to real commits. A step that commits nothing, or a close with nothing pending, stays quiet. I prefer wrapping to subclassing or changing the sink, because the sink is shared with the command line and should not learn about the window.

The station name for the sink comes from the comment box, as the command line's station argument would. The source is "live host:port" from the modem choice. Failures arrive through the listener's SinkNews. I route only the sink named "archive" to the window's TellArchiveFailure and ignore any other sink. The archive store itself comes from the window's ArchiveToKeepIn, which returns null when the setting is off. In that case no sink is added and behaviour is unchanged.

Loaded logs need the same treatment, but they do not go through the engine. So the load keeps an optional archive writer. It is created when a log file load starts, with the comment as station and a file source name. Each decoded record is written until the first failure. At the end there is one commit, one failure report, and one RecordsArchived signal if anything new was added. Loads that are not log files do not archive.

This also comes alongside the window being split into panels: record bar, chart panel and bottom bar. So every direct touch of the path box, comment box, counter box, scroll bar and chart here has to go through the panels' accessors. The following and shown-records state is gathered into one reception view reset on StartReceiving, and the charted load and channel into one struct. FollowNewest now checks whether the record bar's scrolling is enabled and scrolls to its last record. ShowReceivedRecords keeps the same logic against the record bar's current position and count.

Tests should pin down several things. With the setting off, receiving adds no sink and emits nothing. With it on, a step that commits new records emits RecordsArchived exactly once. Repeated steps without new commits emit nothing, and Close flushes and emits if counts grew. An archive failure reaches TellArchiveFailure through SinkNews, while news from other sinks does not. The existing follow-newest and chart-append behaviour should not change under the panel accessors.